The material stream now carries assays and blends, each named by a set of its own, and it has a group of sums over those names. Each sum multiplies a stream composition array at an assay or blend name by that assay's or blend's own array at the outer member. The set-function test table does not list any of these sums, so none of them is checked against an independently computed value. They should all be covered, with assay and blend names drawn from the petroleum feed's members, so that a wrong index or a wrong holder fails the test.

The fixture drives the stream with two set values, FEEDINDEX and FEEDINDEX1. It then gives a distinct value to every element of every array that appears in a term, looping over the members A, B, C and OIL. For each row of kSums it computes the expected sum by walking the row's set. At each member j it reads element j of the term's first factor and, if the term has an operator, element j of the second factor. It skips members where either element is missing. For the stream's own arrays and for the port arrays IN_F.Z and OUT_P.ZREV this is the right reading.

The new sums do not follow that rule. In a term like ZR*BLENDS.ZN, the first factor is still ZR(j), but the second is the ZN array of the blend named j, read at the outer member c. If the expected computation reads BLENDS.ZN at j, it looks up the wrong element. Most likely it finds nothing and quietly skips, which would let any implementation pass. So the expected-value code has to recognise a held array and build the name holder(j).array, then read it at the outer member rather than at j.

I tell the two cases apart by the dot. A second factor that contains a dot and does not start with I or O is taken as an assay or blend array. The I/O exclusion keeps the port arrays IN_F.Z and OUT_P.ZREV on the old path, since they are also dotted but are indexed at j. A cleaner test would be an explicit list of holder prefixes, ASSAYS and BLENDS. But the table's terms only ever use these four dotted forms, and the first-letter check is short. I add a comment that says what the reading is, so the rule is not left to the condition alone. If another dotted term starting with some other letter is ever added, this will need revisiting.

For data, ASSAYNAMES gets OIL and BLENDNAMES gets OIL and C. Both are members of FEEDINDEX, as they would be for a petroleum feed. This means ZR(j) and friends have real values at those names, so the products are not trivially empty. Every held array the terms touch then needs values of its own. These are ASSAYS(OIL) and BLENDS(OIL) and BLENDS(C), each with ZN, ZMN and ZVLSTDN, and they join the list of arrays that the value loop fills. Because k and j both advance, every element stays distinct, and a sum that mixes up assays and blends, or OIL and C, gives a different number. The array list grows long enough that the formatter puts it one name per line. That is only layout.

The rows cover every pairing the stream defines: ZR, ZMR and ZVLSTDR, plus FCR, FMCR and FVLSTDCR, each over ASSAYNAMES and BLENDNAMES. Several Sigma numbers share an identical term, for example the two FCR*ASSAYS.ZN rows. I list each number separately, because each one is its own method and could be wired wrong on its own. The mole-based F terms pair with ZN, the mass ones with ZMN and the standard-volume ones with ZVLSTDN. The table mirrors those pairings exactly.

One edge still needs a look. When an assay or blend element is missing, the test skips that member. How the implementation's getter treats a null element should be checked, so that the two agree. With the fixture as set up, every held element exists, so that path is not exercised here. What the test pins down is that each sum equals the sum, over the holder names, of the stream array at the name times the holder's array at the outer member.